On high-DPI screens, or when the user enlarges the application font, forms built for the Qt host come out wrong. Every control is placed at its design-pixel coordinates, so fonts grow while the layout stays small. Text gets clipped, controls overlap, and nested panels stop fitting their parents. Controls should be laid out at a scale that follows the application font, and nested controls should still line up edge to edge at any depth. When the application font changes while a window is open, that window should re-lay itself out without a restart.

Today QtPeer::apply_bounds hands the control's Left, Top, Width and Height straight to setGeometry. Design pixels are treated as device pixels. The layout therefore ignores any scale, while Qt's fonts follow the system. Other peers are being moved onto a shared scale helper with ui_scale, to_device and to_design, and the form peer and canvas replay are converted alongside. The generic peer needs the same treatment.

The naive fix would scale each of left, top, width and height on its own. Rounding makes that drift. A child whose right edge meets its parent's right edge in the design can end up a pixel off on screen, and the error compounds with nesting depth. Instead I sum the parent chain's Left and Top offsets to get the parent's position in the form. I stop before the topmost parent, the form, since the form's own Left and Top are its screen position and not part of the client-area layout. Each edge is then scaled at its absolute form position and made relative again by subtracting the scaled parent origin. Width becomes right minus left. Edges that coincide in design pixels then coincide in device pixels, because they round the same absolute value the same way. This assumes to_device rounds deterministically, so the helper probably needs a look to confirm.

The scale follows the application font, so a font change must relayout everything. Qt sends ApplicationFontChange to top-level windows only. I handle it in eventFilter when widget_ isWindow. From there I walk the control tree through TWinControl::Controls, mark Font and Bounds changed on each peer, and request a repaint so canvas-drawn controls replay at the new scale. Controls without a peer are skipped, but their children are still visited.

A test should pin down a nested chain, such as a panel in a panel in a form, at a fractional scale like 1.25 or 1.5. Children flush with their parent's right and bottom edges must stay flush on screen. A scale of 1 must give geometry identical to today's. An application font change must move and resize existing widgets.